When the picture view's OpenGL context is torn down and a new one is created for the same widget, the picture should keep drawing normally in the new context. At present the blitter that puts mpv's frames on screen is one object that lives as long as the widget and is reused across contexts, so it can carry state from the old context into the new one. Video should survive a context change cleanly, with nothing left over from the old context.

Today `GlPictureView` holds a `QOpenGLTextureBlitter` by value. `initializeGL` calls `create()` on it, `contextGone` calls `destroy()` while the old context is current, and `paintGL` checks `isCreated()`. When the context is replaced, the same blitter object is destroyed and then created again. I don't want to rely on a Qt helper doing a clean second `create()` after `destroy()` on an object that may still hold internal state set up for the first context. That reuse is probably where the trouble comes from. The rule I want is simple: each GL context gets a brand-new blitter, and that blitter is thrown away with its context.

So the member becomes a `std::unique_ptr<QOpenGLTextureBlitter>`, and I change the header to match. `initializeGL` builds a fresh blitter and calls `create()` on it. `contextGone` returns early if there is no blitter. Otherwise it makes the context current, resets the pointer so the destructor frees the GL objects in the right context, and then calls `doneCurrent()`. `paintGL` must now check for a null pointer as well as `isCreated()`, because `create()` can fail, and in that case the view should just clear to black. I still need to check what the widget's destructor does. If the blitter can outlive `contextGone`, its destructor might run with no current context. A test should move the view into a new top-level window so its context is recreated. It should then confirm that `framesDrawn()` keeps rising and that frames still show.